Loading a BMP from a pipe or other stream whose size is unknown reserves memory for the whole gap and pixel data as soon as the headers are read. A small stream whose header claims a 10000 x 10000 image therefore costs hundreds of megabytes before a single pixel byte arrives. Memory use for such streams should track the bytes actually delivered. A short stream should fail with the usual "Cannot read pixel data" error, not exhaust memory. A genuine large image from a pipe must still load completely. A real allocation failure must still be reported as one.

Right now `ReadImage` handles the gap and the pixels the same way. It allocates a block of exactly `gapLength` or `pixelBytes` with `ShellAllocate` and reads it in one `ShellFileRead`. For regular files the header's promise is probably already checked against what the file holds: `FileCannotSupply` guards the gap, and something similar likely guards the pixels. A stream whose `ShellFileRemaining` is negative cannot be checked that way. The allocation then trusts the header completely, and a tiny pipe can ask for hundreds of megabytes before the short read is even noticed.

I'll put the read into one helper used by both places. It takes the length, the two failure statuses to report, and the destination pointer. When the size is known, or the length is below a 64 KB starting size, it allocates the full length as before, so regular files behave the same. Otherwise it starts at 64 KB, fills that, and keeps doubling until the block reaches the length. The final step is capped at the length, so the last block is never oversized. Growing means allocating a new block, copying what was filled, and releasing the old one. I choose this over a realloc-style primitive because I only want to rely on `ShellAllocate` and `ShellRelease`. Reading in fixed chunks into a list would avoid the copy, but callers expect one contiguous block.

Several edge cases need checking. A length of exactly 64 KB is not below the threshold, so the capacity equals the length and the loop ends after one read. During growth the old and new blocks are briefly held together, about one and a half times the new capacity. That is still bounded by what has actually arrived. A short stream fails on the first read that comes up short, and the helper then releases its block. A failed `ShellAllocate` partway through also releases the block and reports the caller's allocation status. Either way nothing is held when the helper fails.

The callers need some tidying. The gap path used to call `ReleaseBmpImage` after a failed read. Now the helper frees its own block and the image never receives it. I'll simply return the status there, though I should confirm nothing else in `image` is held at that point. The pixel path still calls `ReleaseBmpImage` on failure, because the gap block may already be owned by the image. The mapped path through `ViewPixels` stays as it is.

The tests should hide file sizes and make mapping fail, so the read path is forced. The first test uses a stream whose header promises a 10000 x 10000 image but holds only a thousand extra bytes. It should fail with "Cannot read pixel data", and the largest allocation should stay at or below 64 KB. The second test uses a top-down 301 x 250 image with a nonstandard pixel offset. It should pass through byte for byte, with at least four allocations to show the block grew. The third test fails an allocation partway through growth. That must surface as "Cannot allocate memory for image data", not as a read error. All three should leave nothing held.